The notification watcher reports changes by re-reading the simulated machine after a short settle delay and diffing it against the previous reading. That loses events. A value that is set and then set back between readings produces no notification. A burst that outlasts the delay is split unpredictably. Order within a burst is not kept. Clients should instead receive every change a qevsim command makes, one notification per change, in the order it was made. If notifications fall too far behind, that should be reported, not silently lost. Clients should not be notified of changes made before they started watching.

Today `MachineWatcher` opens the audio root and the sim root and asks `RegNotifyChangeKeyValue` to watch both recursively for name and last-set changes. When the event fires, `run` sleeps `kSettleMilliseconds` (15) so a command's writes can land. It then re-arms, captures a whole `MachineSnapshot`, and hands `baseline_` and the new snapshot to `ChangeDispatcher::dispatch`, which works out added, removed and changed endpoints, properties, defaults and sessions. `start` also refuses to return a watcher if either root cannot be opened.

A diff can only see end states. Anything that happens and is undone inside one window disappears. The 15 ms guess is wrong whenever a command takes longer, and then one logical change is reported half in one round and half in the next. The dispatcher also has to guess the order in which things happened. Recursive watching of two large trees wakes on every incidental write, and each wake pays for a full capture. The fix is to stop inferring changes and have the writing side record them.

So the writing side appends records to a change journal, and I watch only the journal key. The watch is non-recursive and uses last-set only, which is enough if writers bump a value on each append. The watcher keeps `cursor_`, the index of the next record it has not yet delivered. In `run` I set it to `ChangeJournal::next()` before signalling ready, so history from before start is not replayed. On each wake, `catchUp` reads from the cursor up to `next` and delivers each record in order. The sleep goes away, because nothing needs to settle when every record stands alone. I arm again before reading. A record written while I deliver then sets the event and triggers another round, rather than slipping between my read and the next arm. Records are handed to `ChangeDispatcher::deliver` through a `DeliveryLanes` instance. I still need to confirm exactly how that orders or isolates callbacks; the point is probably that one slow client should not stall the watcher thread. I also considered keeping the snapshot and tightening the delay, but no delay removes the revert case.

A few edges need care. If `next` is below `cursor_`, the journal has been started again, for example under a new prefix, so I reset to 0. Because the counts are unsigned, the `next - cursor_` check only happens after that reset. If more than `ChangeJournal::kKept` records are pending, the oldest have been overwritten. I write a debug line and jump the cursor to the oldest record still kept, rather than read overwritten slots. A slot that `ChangeJournal::read` cannot decode is skipped, and the cursor still advances. The journal key is opened afresh on every arm, because a deleted and recreated key is a new key. `start` no longer opens keys up front, so it now fails only when an event cannot be created.

Other pieces move with this. The watcher's header drops `audioKey_`, `simKey_` and `baseline_` in favour of `journalKey_`, `cursor_` and the `catchUp` template. `ChangeDispatcher` becomes per-record, with endpoint, effect and session handlers. The command side has to append a record for every store, endpoint, default and session write, and I need to check that every write path really does.

Tests should pin down these behaviours:
- Setting a property and then reverting it gives two property notifications, in order.
- Several writes from one command arrive one by one, in write order, whatever the timing.
- A watcher started after some writes reports none of them.
- Writing more than `kKept` records before the watcher catches up logs the fall-behind message and then delivers the newest `kKept`.
- A journal reset while watching resumes delivery from record 0.